The tool that compares a checksum file written on POSIX with one written on Windows now fails when either file ends with a seal after its last root. It walks all the roots, finds bytes left over, and reports "end of file", even though the two files agree in substance. Each system seals over its own bytes, so the seals are expected to differ. The comparison should accept a well-formed seal in either file, leave its CRC to the reader to check, and still fail on any other trailing bytes.

Today the comparison loops over the roots in both readers, checking each root path and its block. It then requires that m_posix.nAt and m_windows.nAt both sit at the end of strBytes, or it fails with "end of file". A sealed file carries more bytes after the last root: an 8-byte "QSEALC32" marker, an 8-byte little-endian length of everything before the marker, and a 4-byte CRC. The seal covers each file's own bytes, and those bytes legitimately differ between the systems (creation times, attributes). So I can't compare the seals with each other. I'll check each file alone, with a static helper called once per reader before the end-of-file check, and report "seal" if either file's seal is malformed.

The helper returns true when the reader is already at the end, so an unsealed file still passes, and so does a mix of one sealed and one unsealed file. Otherwise it takes the marker, then the length, and requires the length to equal the offset where the marker began, which is nAt minus 16 after those two reads. It then takes the four CRC bytes without checking them, because the reader owns that check. Short input fails through Take. Anything left after the CRC is still caught by the end-of-file check. The header comment needs a line saying the seal is another part compared apart. Tests should cover: both sealed, one sealed, a wrong marker, a wrong length, a truncated CRC, and trailing bytes after the seal.